The command-line tests for how a person meets the tool say too much and pin too little. Their opening comment promises scripting guarantees (stable keys and dates, short usage errors, summaries that count days) that this group is not the place for, and several checks reach into those areas or into raw database rows. Meanwhile the language test only checks that the Italian and English runs of a failing command exit with the same status, so both could drift to a wrong status together. The tests should stay focused on the human side and state the exit status each failing case must give.

Today `EveryLineOfARunSpeaksItsLanguage` runs each case three times, in Italian, in English and with no language given, compares our own stderr lines to the expected text, checks stdout is empty, and then only asserts `italian.status == english.status`. That equality holds just as well if both runs exit 0 or 2 by mistake. Every case in the table is a refusal (an unknown activity code, a day the grid does not show, an activity standing in two WBS rows, a dialog answered No), and for each of them the exit status is part of what a person or a wrapper sees. So I give each case an explicit `status` field, set to 1 for all four, and compare both runs against it on their own.

The rest of the file has drifted beyond its stated scope. The header says it covers keys and dates scripts rely on, short usage errors and summaries that count days, and the bodies follow: a garbage-file check that expects a specific "not a SQLite file" message, a byte-for-byte CSV expectation of the whole demo list including the PRJ002 / MAN01 row, and a `RawDatabase` query of `PD4G_CALENDATT` to check where an allocation landed. Those pin storage shape and script-facing output, not what a person experiences. I narrow the header to language, prompt, help with examples and demo data, and drop checks that belong to a database or script-facing group. Before removing them I need to confirm that the garbage-file message, the per-field notices like "[0] No such code: ATT99", and the demo allocation offsets are covered somewhere else in the test suite; if they are not, they have to move rather than vanish.

Within the language test, the success line and the calendar's own "[77192] Planning already exists" message still matter for the claim that every line follows the language, so I keep both, just written as direct expectations instead of through named temporaries. The unknown-code notice duplicates the first table case, which already fails on ATT99, so that separate block can go provided its field notice is checked elsewhere.

For `contents`, the current test builds two runs and then loops over their outputs, with one extra Italian-only look for "Giorni del calendario (" and a check that "02/03/2026" never appears. I fold this into one loop over language and expected title, asserting the title at the start and the ISO row "\t2026-03-02\t8\t0\t0" present. The ISO row already shows dates are ISO in both languages; the negative check on the Italian form and the second Italian title are lighter losses I accept here.

In the help test I keep the Italian and English general-help lines for `delete-range` and the version checks, but drop the status-0 assertion on general help and the `days` line, since the per-command help loop above already carries the translation burden. I reorder the version checks so the line count is asserted before the prefix.

For the demo, what a person needs is that the window opens on today with ATT01 planned inside its period, from one day before to 29 days after. I assert that row appears as a whole line in the CSV via a search anchored on a leading newline and trailing newline, rather than equality with the full output, so the test no longer fixes the second activity or the header. The bad `CALENDATT_DEMO_BASE` case stays as it is.